Menu check marks are addressed by a menu and an item index, for example DrawList item 2 or Settings item 3. Callers and tests have to know menu positions, and they break silently whenever an item moves. Each mark should be addressed by what it means, so that reordering a menu no longer matters.

Today MenuMarks is keyed by a Menu enum plus an integer item. The redraw test sets NodeLabel 0 and 1, DrawList 2 and Settings 3, and it needs comments like "&Constrains" and "Global Axis" to say what those numbers are. marksfrom and nodelabelsfrom in the view code read the same pairs. Nothing ties an index to its action, so a reordered menu flips the wrong mark and the compiler does not catch it. I am replacing the pair with a single Mark enum named by meaning. The shell maps each Mark to its command id rather than to a MenuArray slot. I am not keeping index tables inside the shell, because they would reintroduce the same fragility one level down.

Every caller of checked, setchecked and setvisible has to move over, PlainMarks included. In this test the four calls become NodeLabelsOff, NodeNumbers, DrawConstraints and GlobalAxis, each with the value it had before. The existing expectations on layers and print counts must still hold, which shows the mapping stays faithful. The radio-like node label set is worth a look: the test checks NodeNumbers after clearing NodeLabelsOff, and nodelabelsfrom should then yield Numbers.